The system-metrics source and several neighbouring input and window files do not match the project's current formatting rules. Some switch statements stack several case labels on one line, and wrapping elsewhere follows an older column width. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy and blame history harder to read. Please bring these files to the formatter's canonical layout without changing behaviour: every metric, and every screen-bound or DPI-scaled value, must stay exactly as it is today.

Today `Fixed`, `ScreenBound`, `Screen` and the DPI switch in `GetSystemMetricsForDpi` group related metrics by stacking their case labels on one line. For example, `SM_CXVSCROLL`, `SM_CYHSCROLL`, `SM_CYVSCROLL` and `SM_CXHSCROLL` share a line, and the thumb sizes sit on the next line ahead of `return 17`. The X/Y pairs such as `SM_CXBORDER` and `SM_CYBORDER` are packed the same way. This is valid C++ and reads compactly, but it is not the layout the formatter produces. The formatter puts each case label on its own line and keeps the `return` on the last label of a group.

The cause is drift between hand layout and the formatter's configuration. The neighbouring files show the same thing from the other side. Conditions in `DefaultClientRect`, `InColumn` and `IsDoubleClick` were wrapped at a narrower width than the current setting allows, so they now join onto fewer lines. Calls such as the `s.posted.push_back(MSG{...})` in `CheckHover` and `TrackMouseEvent` are re-broken in the formatter's preferred style. The `remove_if` call in `ForgetInputFor` is re-broken the same way. I want all of these files to settle at a fixed point, so the next real change does not carry formatting noise with it.

I am keeping this purely mechanical and not taking the chance to restructure anything. The metrics switch could arguably become a lookup table, or the X/Y pairs could be folded with a helper. Both would change the shape of the code and mix a behavioural risk into what should be a no-op. Splitting each label onto its own line keeps every fall-through group intact and makes each metric searchable on its own line. It also keeps the formatter from rewriting the file again. The "one return per group" reading is preserved, because the return stays attached to the final label of each group.

The main hazard is grouping. When a packed line is split, no label may move into a different group, and no `return` may end up on a different label. For example, `SM_CXICON`, `SM_CYICON`, `SM_CXCURSOR` and `SM_CYCURSOR` must still all yield 32, and both frame metrics must still yield 4. The same care applies to `ScreenBound`. All twelve screen-related indices must still return true, since `GetSystemMetricsForDpi` routes them to `Screen` before any scaling. In the DPI switch, `SM_MOUSEPRESENT`, `SM_SWAPBUTTON`, `SM_CMOUSEBUTTONS`, `SM_MOUSEWHEELPRESENT` and `SM_CMONITORS` must still return the raw value. Every other index still goes through `(v * dpi + 48) / 96`. If a count or flag metric slipped out of that group, it would suddenly be scaled at high DPI.

Beyond the metrics file, the window-rect and input files need the same reformat. I also need to watch the ternary continuation in `DefaultHitTest`, whose alignment shifts by one column. That change is whitespace only, but it is easy to misread as an edit to the scroll bar rectangle. Any other sources that the formatter would touch probably deserve a look in the same pass, so the tree ends up consistent.

For verification, a test should pin the values rather than the text. It should call `GetSystemMetricsForDpi` at 96 DPI and at a higher DPI for each metric handled in `Fixed` and compare against the current results. It should also check that the unscaled group stays unscaled and that screen-bound indices still track the backend's `ScreenSize`. Running the formatter over the touched files afterwards should produce no further changes.